The menu tests repeat the same boilerplate in several places. Setting up a shown form spells out show, bring to front, wait until the frame skin is ready, then pump, and the frame tests do the same. Reading a native item's type and identifier takes four lines of MENUITEMINFOW setup each time. The popup test and the system-menu test each carry their own near-identical capture-and-check script. The copies drift and bury what each test is really checking. I want each of these written once and shared, with every test checking exactly what it checks today.

Today SetUpTestSuite in TShownMenus calls Form->Show and SetForegroundWindow, asserts WaitFor until FrameOf gives a form whose SkinState is lsReady, stores Frame, and pumps. TShownFrame repeats this almost word for word. I'll put it into a shared inline helper next to FrameOf. It shows the form, waits, pumps and returns the frame, or null if the skin never becomes ready. A helper can't use ASSERT_TRUE itself in a way that stops the caller's setup, so it returns null and the caller does ASSERT_NE(Frame, nullptr). The lambda captures the HWND by value instead of reading the static Form, so it works for any form. One small difference: the frame pointer is looked up again after Pump rather than before it. That should only matter if pumping detached the skin, and then a null result is the honest answer.

Reading item flags shows up three times. The separator test fills a MENUITEMINFOW with MIIM_FTYPE | MIIM_ID per position. The plain-native-menu test fills one with only MIIM_FTYPE twice, once while skinned and once after detaching. A small ItemInfo(Menu, Position) that asks for both type and identifier covers all three. Asking for the extra ID in the native test costs nothing, since only fType is read there. The position is cast to UINT with by-position set to TRUE, exactly as before.

The larger duplication is in PopupMenusAndTheSystemMenuWearTheSkin. Two TScript steps differ only in the menu handle, where results go and the popup's item rectangles. Each waits until MenuWindows has an entry and PopMenuOf(menu) has a non-empty Background, then records MenuMode, grabs the window and calls EndMenu. Only the popup step also collects item rectangles. Both follow with the same checks: save the bitmap, compare the mode, build MenuBackgroundPicture at the shot's size, and expect zero RingDifferences.

I'll gather mode, shot and item rectangles into a local struct. A Look factory takes the menu handle and a struct reference and returns the step. A Check lambda takes the struct, the expected mode and the file name, and returns the ground picture so the popup's margin comparison can keep using it. Collecting rectangles for the system menu too is harmless extra work that nothing asserts on. Check streams the file name into its expectations, so a failure still says which menu it came from.

Watch lifetimes. The step captures the struct by reference, so the struct has to outlive the TScript run. It does, since both are locals in the same scope. The system-menu ink loop reads the shot through a const reference to the struct's unique_ptr, which is fine.

These are test-only changes, so the checks are the existing tests passing unchanged. That means the same five popup items, the same modes mmPopup and mmSystemMenu, zero ring differences, the same owner-draw flags before and after detach, and both suites reaching a ready frame. If ShowSkinned returns null, setup should fail cleanly instead of crashing later on a null Frame.